Test fixtures that swap global hook tables save the old value in SetUp and restore it by hand in TearDown. This is easy to forget, and it breaks when SetUp fails part way. Every fixture should restore the hooks on its own, so one test can't leak replaced hooks into the next.

In this edit-configuration fixture, SetUp copies fileCommandHooks().getEditConf into a std::function member, saved_. TearDown unloads the window with Unload_EditConf and then writes saved_ back. The save and the restore sit in two separate methods. If EditorTest::SetUp or a later assertion aborts SetUp, the pairing depends on gtest still running TearDown. It also repeats boilerplate that every hook-swapping fixture copies. The same pattern shows up in the curve, config-read, shell and gen2 fixtures.

I'd rather have an RAII guard member than a base-class helper. It is constructed with a reference to the hook, keeps a copy, and assigns the copy back in its destructor. That gives every fixture the same restore without anyone writing TearDown code for it. Here I guard only the getEditConf slot, as the fixture does today, and keep Unload_EditConf in TearDown.

Member order matters. The guard is built with the fixture object, before SetUp runs, so it captures the hook before any test changes it. It is destroyed after TearDown, so the hook comes back after the window is unloaded. The existing tests should still pass, and a test that replaces getEditConf should not affect the one that runs after it.